The AVX-512 summation over a block of quadrature nodes only accepts up to ten components. It keeps every component's real and imaginary accumulators in registers, and it stops compilation outright for a larger count. Kernel sets are becoming a template parameter of the field columns and kernels, so a column may need to sum more integrals than ten. The AVX-512 path should handle any number of components. Each component's sum must come out bit-for-bit identical to the present result, so results do not depend on how many components are summed together.

Today `Avx512::sums<NC>` loads `2*NC` accumulators from `acc` into registers. For each `W`-wide stride of `nb` nodes it loads the exponentials `er`/`ei` once and folds every component's factor rows into its sums with fused multiply-adds, then stores the accumulators back. A `static_assert(NC <= 10)` guards the register budget. Twenty accumulators plus the exponentials and the per-component factors just fit in the 32 zmm registers, and with more components they would spill.

The field code is being generalised: `FieldCore`, `FieldBessel`, `FieldRay` and the column builders now take a `Kind` that supplies its own Bessel table and integral counts. So the component count reaching this kernel is no longer capped by the ten field integrals. I want `sums` to accept any `NC`. The obvious alternative is to drop the assert and let the compiler spill. That would cost the register-resident loop its point and might change code generation unpredictably. Instead I split the components into passes of at most ten. A second template parameter `C0` marks the first component of a pass, and `M = min(NC - C0, 10)` is its width. Each pass runs the full node loop over its own components and then recurses on `sums<NC, C0 + M>`. An `if constexpr (C0 < NC)` ends the recursion with an empty instantiation. Every row and accumulator index becomes `C0 + c`.

This costs a reload of `er`/`ei` in each extra pass, but that is cheap next to the factor loads. For `NC <= 10` there is a single pass with `C0 = 0`, so the arithmetic is unchanged. Within a component, the order of the fnmadd/fmadd chain over `j` is untouched, so each sum is bit-identical to what a one-pass version would give. Only the grouping of components into passes differs. Edge cases: `NC` exactly 10 or 20 gives full passes and then hits the terminating branch. `NC = 0` does nothing. Existing callers pass only `NC`, so the default `C0` keeps them compiling.

Any other SIMD backend with the same `sums` signature probably needs the same treatment if it carries a similar cap; that still needs a look. A test should run this kernel with more than ten components, say 11 and 20, against a scalar reference. It should also check that each component's sum equals, bit for bit, the sum computed when that component runs in a smaller `NC` call.